The test suite checks several rules more than once in different files, which makes it slower and harder to maintain. Each rule should be checked in one place, so that a failing rule is reported once and the expected texts live in a single spot. The picture-report cases should follow the same aim.

The parameterised report cases include two "picture without points" entries. One is a true-colour picture of width 0 ("Изображение без точек (0 x 3)"). The other is a grey picture of height 0 ("Изображение без точек (3 x 0)"). Both expect the same message template and the same false outcome. They differ only in which dimension is zero and in the picture kind. The height-0 case probably adds little: it exercises the same empty-picture rejection. Elsewhere in this round, tests that duplicate coverage are being cut or moved, for example the workbook checks to a readback test and the command-line cases to hand-worked pictures. So I drop the height-0 entry and keep width 0 as the single check of this message here.

Before removing it, I still need to confirm that a zero-height picture is rejected somewhere else, or that the check treats width and height symmetrically. Otherwise this removal would leave that branch without a test. The width-0 case and the more-than-2^30-pixels case stay exactly as they are, and no other case in the list changes.